When a file operation fails today, the only thing a caller gets back is a sentence of text. Nothing in the failure says whether the file or its folder was missing, access was denied, a link was refused, or the disk filled up. Screens that want to react differently, or tell the user more than "something went wrong", cannot. Failures should carry what kind of failure they are, alongside the reason text.

Saving the PDF copy of a print should also get the same replace-in-place guarantees as every other file write.

Every failure path in these file helpers ends in `failed(path, ...)`. That builds a `Failure` from only an operation, a file and a reason string. The errno that caused the failure is turned into words by `failureReason` and then thrown away. `folderProblem` and `cannotWrite` return bare `QString`s, and callers test them with `isEmpty()`. A link refusal is just the text from `linkNotFollowed()`. So by the time a `Failure` leaves this file, "folder missing", "permission denied" and "link refused" look the same except for their wording, and nothing above can branch on them.

I want the errno to travel with the failure as a kind. I'll replace `failed` and `reasonFor` with a small `failedWith` family: one overload takes the errno and system text, one takes only the errno and uses `strerror`, and one takes the `QFileDevice` for its `errorString()`. All of them fill in the reason as before and set the kind through `kindOfError(error)`. The folder checks in `folderProblem` are not errno-driven, so they build their `Failure` directly with `FailureKind::NotFound`. `folderProblem` and `cannotWrite` change to return `std::optional<Failure>`, which removes the empty-string convention. Link refusals go through `linkRefused({}, path)` so they carry their own kind. The slot between reason and kind stays empty here, just as the operation stays empty; callers add the operation later with `during`.

Some edge cases need care. When `file.open(fd, ...)` fails after a good `::open`, the errno is 0, so the kind has to come out as whatever `kindOfError(0)` gives, probably a generic one. EISDIR keeps an empty system text so the wording matches what it was. In `readWholeFile` and `readMapped`, ENOENT still checks the folder first, so a missing folder is reported as such rather than as a missing file. In `replaceFile`, a `syncFolder` failure used to be rebuilt from its reason alone. Now I keep that failure, kind included, and only set its `file` to the path being replaced.

The print job's `keepCopy` has its own copy of the `QSaveFile` dance. It refuses a link before and after opening, flushes before commit, and syncs the folder. Rather than adding kinds there a second time, I'll split `replaceFile` into `replaceFileWith`, which takes a callback that writes into the `QSaveFile`, and keep `replaceFile` as a thin wrapper that writes the bytes. `keepCopy` then draws the PDF inside the callback. One point matters there. When drawing fails, the callback returns false and `replaceFileWith` reports an errno-based failure, but the page's own failure is the one that explains what happened. So `keepCopy` has to capture the drawing failure and return it first, tagged with the print operation. The shared path also adds the folder-missing and directory-in-place checks that `keepCopy` never had, which seems right. The header needs a forward declaration of `QSaveFile` and a comment for the new function.

Other places that build `Failure` by hand need updating too. The backup code, reprint and print-number lookups should use `NotFound`, `refusedByRule` or `changedSinceRead` as fits. The error box can now show the file and reason as well as the code.

Tests should pin down several things:
- a missing folder yields `NotFound` with the folder wording;
- a symlink at the path is refused, with the link kind, both by `replaceFile` and by the PDF copy;
- a callback that returns false leaves the old file byte-for-byte intact;
- a failed drawing surfaces the page's failure rather than a write error;
- a permission error keeps the errno-based reason text it had before.